When the page server is full of unfinished connections, the one that gives way is simply the oldest accepted, once it is past a short grace. Clients that trickle partial requests, or that only connect and say nothing, can therefore push out a browser whose request is already on its way, even one on the viewer's own address, and a burst can briefly hold up to twice the limit. A viewer sending whole requests should always get through. Separately, stopping the server should tell open viewers the stream ended, so the page tries again later, rather than aborting them silently.

Today each `HttpClient` carries its peer `address` and an `acceptedAtMs` read from `ageClockMs()`. That clock is the test clock when one is set and otherwise `m_steadyClock`. When either the total limit (`kMaxHttpConnections`) or the per-address limit (`kMaxHttpConnectionsPerAddress`) is reached, `makeRoomForHttpClient` drops the oldest unanswered connection, but only one older than `kHttpEvictionGraceMs`. If none qualifies, it refuses the newcomer. The header comment admits that a burst may take up to twice the limit for a moment.

Judging by acceptance age is the weak point. A connection that has been trickling bytes and one that just delivered a full head look the same until answered. Connections that never send a byte still take a slot from the moment they are accepted. The grace is a guess about browser latency, not a fact about the connection. What should decide it is activity: the connection that has been silent longest should go, and never one whose request has arrived. Then slow clients cannot shut out a client that sends whole requests, whatever address it comes from.

Instead of growing the server class further, I'll move the bookkeeping into a separate child object, `HttpConnectionGate`. It gets the head timeout, the connection timeout and both limits. It emits `dropped` with a reason, and the server logs that and calls a new `forgetHttpClient` to erase its own record. `HttpClient` then keeps only the socket, parser and answered flag. `makeRoomForHttpClient`, `ageClockMs`, `m_steadyClock` and the grace constant all go. The listen sockets also get deferred accept with the head timeout, so a connection that stays silent waits in the system and never reaches the server at all. The per-address comment is rewritten to match.

`setClockForTesting` can no longer be an inline assignment. The gate reads the same clock for ages and deadlines, so the setter has to pass it on. It moves out of line, and the comment notes that deadlines follow it too. That means a test using a frozen clock never sees a time-out. I'll also add `httpConnectionCount()` so a test can tell whether a connection was taken in or caused a cut.

The viewer close path gets a real close code. `closeAllViewers(bool abort, reason)` becomes a call taking a `QWebSocketProtocol::CloseCode`. `stop()` sends GoingAway with a reason, while link rotation keeps the policy-violation code. `closeAndDispose` takes the code. It also detaches the socket from its server so the socket can outlive a server being deleted, and it flushes so the frame leaves even if no event loop runs after it. The header needs the websocket protocol include for the new signature.

In the tests, the eviction case becomes "drops the silent longest". Each filler connection writes a byte of head, since a silent one would never reach the server now. The test then waits until the server holds one more or has cut another, instead of sleeping a millisecond. The test must show that a complete request still gets answered while the server is full of unfinished heads. A data-driven test should check that stopping closes viewers with GoingAway. The slow-client helper moves into its own test header so more tests can share it.